Every operation on the in-memory drawing document (SelectionSets, ObjectByHandle, Regenerate, FullName, Name) acquires the shared state twice: once in the operation and again inside the private helper that counts the call and checks the drawing is still open. That nesting can hang or misbehave. Each operation should acquire the state once and still count the call and refuse a replaced document.

Each public method starts with `const auto d = lock();` and then calls the private `call(operation)`, which does its own `lock()` before calling `d->call(operation)` and comparing `document` against `d->document`. What `lock()` actually returns still needs a look. If it holds a non-recursive mutex, the second acquisition on the same thread deadlocks. Even if it doesn't, the "still open" check and the method body read the state through two separate acquisitions, so another document could replace this one between them. The check and the work should see one consistent snapshot.

I'll have the methods pass the state they already hold, `*d`, into the helper, make it take `Impl&`, drop its internal `lock()`, and mark it const. Moving the `lock()` out of `call` and into each caller would do the same, but the callers already hold the state, so passing it is the smaller change. The message and the "NotFound" code stay the same. Any other caller of `call` in the class needs updating too. A test should call these methods from the fake repeatedly without hanging, check that the call counter goes up by one per operation, and check that after another document replaces this one, each method throws CadError with "NotFound".